Marks on the channel strip charts are hard to read. Every mark label hangs to the left of its line at the very top of the chart. When marks sit close together their labels pile onto each other. A mark near the left edge pushes its label out of the plot. A mark can also be added to a chart that has no points yet, which leaves a line and label with nothing to follow. Labels should stay readable and inside the chart, and marks should only appear where there is a point for them to follow.

Right now ChannelCard::AddMark places the mark at points_ + 0.5. It puts the text at y = 0 in axis-rect ratio, aligned right and top, with padding only on the right. So every label ends at its line, and they all share one baseline. Two marks a few points apart overwrite each other. A mark in the left part of the chart has its label run off the plot, because the label extends to the left. Nothing stops AddMark when points_ is 0, so a probe-less chart gets a mark at x = 0.5 with no data behind it.

I'll return early from AddMark when points_ is 0, and update the header comment to say so. For the overlap, I'll stagger the label's vertical position over three rows by marks_.size() % 3, each row 0.08 of the rect lower. That is cheap and needs no layout pass. For the edges, the label's side depends on where the mark sits in the visible x range. Right of the centre it aligns right, toward the room on the left; otherwise it aligns left. The x range moves in AppendPoint as the chart scrolls, so the side can flip over time. I'll put that choice in a small PlaceMarkLabels and call it both after appending a mark and after setRange in AppendPoint. Padding becomes symmetric so the text clears the line on either side. I'll iterate marks_ through std::as_const, hence the added utility include.

The panel tests now take a sample before marking, since a mark needs a point. The expected record number becomes 1, and a case with the marks file blocked by a directory checks the status text. The chart tests should pin down that a mark on an empty chart leaves MarkLabels empty.